The six-character suffix used to name new temporary files draws fresh bytes from the kernel on every call. When that source is unavailable, the fallback derives the suffix from the process id and the current second. Every call within that second then gives the same name, so a retry after a name clash keeps hitting the same taken name. Successive calls should give different names, and the kernel should be asked only once.

Today `RandomSuffix` calls `getrandom` for six bytes each time and maps each byte onto the 62 letters and digits. If `getrandom` returns short, it fills the bytes from `getpid() ^ time(nullptr)`. That seed is constant for a whole second, so repeated calls return identical suffixes. The exclusive create that is meant to catch a taken name then cannot move on to a fresh one. Even when `getrandom` works, each name costs a syscall, and with flags 0 that call can probably block while the kernel pool is still uninitialised. I keep the kernel as the seed, but read it once into a static 64-bit state. Each call then advances a small xorshift64* generator, so every call yields a new value even on the fallback path.

xorshift gets stuck at zero, so I OR the seed with 1. The fallback shifts the time left by 20 bits before mixing, so pid and time overlap less. The suffix stays six characters from the same alphabet, taken from successive bytes of the multiplied output, so `IsTemporaryName` still accepts the names and the slight modulo bias is unchanged. The state is a plain static and is not atomic. Whether any caller names files from several threads still needs a look. A test should pin down that consecutive suffixes differ and always match the six-alphanumeric form.